At large font sizes, when the focus moves down or up through the rows, the focused edit box is scrolled fully into view, but its name label, which at a large font stands above the box, can be left cut off outside the scroll area. The user then cannot tell which row they are typing in. The whole row, with its name, should stay in sight in both directions.

ZeileZeigen takes the focused widget and maps its rectangle into FClient. It then compares that rectangle's top and bottom against the vertical scroll bar's value and the viewport height. That is already better than QScrollArea, which only brings the text cursor into view. But the rectangle covers only the edit itself. At a large point size the label is laid out above the box, so scrolling up stops at the box's top edge and hides the name. I'll find the edit's index in FEdits and unite its rectangle with FLabels[k]->geometry(). Both should be in FClient coordinates, though I still need to check that the labels are direct children of FClient. I'll do this only when the label is visible, so hidden names don't pull in stray space.

Because the united rectangle feeds the same top and bottom checks, one box serves both Down and Up. If the focused widget isn't one of FEdits, the loop finds nothing and the old behaviour stays. The test at 72 points should go Down through every row and then Up back to the first. At each step it should check that both the focused edit and its label lie fully inside the viewport.